Reading nl output goes wrong when the first numbered line does not show the true width of nl's field. For example, a number wider than the field is written whole, and an unnumbered line's blanks are then judged by that wider head. An explicitly chosen form also counts as known before any numbered line is seen. The form sense should report itself settled only once the numbered lines really establish the form and, for nl, the field's width.

Today TFormSense::Settled() is true as soon as a reader exists and, for nl, once BlankWidth() is non-zero. When the user picks the form, the constructor creates the reader up front, so a colon or list form is "settled" before any line is read. For nl, TFormReader::Learn() fixes the blank width from the first numbered line's head plus separator. A number that overflows the field makes that width too large. The reader now separates an exact width from a provisional one: a head padded with blanks or a leading zero is exact, and otherwise the narrowest field seen stands for it. It exposes that as Learnt() instead of BlankWidth(). So Settled() has to ask Learnt() for nl. It also has to require that Cut() has returned a numbered line, which I track in a new FSettled flag.

The constructor that builds a sense from an existing reader would bypass that flag, so I drop it. Its callers still need a look. GatherRenumber no longer stops on Settled() but on Facts.FormStart or Facts.StartUnread, so that use goes away. Tests should cover several cases. An nl text whose first number overflows the field should not settle until a padded or zero-filled field appears. A preset form should not count as settled before a numbered line. A padded first field should settle at once.